Quoting a block of many short lines is slow. The per-line quoting of a block has measurable overhead when lines are short. I want the whole block quoted faster, with byte-for-byte the same output as today, including empty lines and a block that does or doesn't end in a line feed.

Today QuoteLines::operator() sizes its buffer with listcodec::quotedRoom. It then walks the block with memchr, cutting it at each '\n' and calling quoteLine on every piece. Each line pays for a memchr call and a fresh quoteLine setup. The trailing line feed adds no extra empty line, because start moves past the end. I will move the whole job into one listcodec pass over the block. That pass treats '\n' as another byte to expand, like '\t', using the same 8-byte word scanning. Closing a line becomes writing "\r\n", then opening the next line's quote. The quote left after a final line feed is taken back, and a missing final line feed gets a closing "\"\r\n".

The word loop stores a full 8 bytes even when it advances fewer, and a line feed grows to 4 bytes. So I size the buffer as 4 * block.size() plus listcodec::kSlack rather than trusting quotedRoom for this. Tests should compare the new output against the old per-line output for:
- an empty block
- a lone "\n"
- consecutive line feeds
- a block with and without a trailing line feed
- tabs and line feeds on either side of an 8-byte boundary
- lengths that are not multiples of 8